Saving a custom ACT! command writes registry values that it should leave alone. When a command's own record could not be read and it moves to a number where no value exists, an empty binary record is created there anyway. Image values under the command's identifier that are not binary, such as text, numbers or nothing at all, are written again on save even though nothing about them changed. A save should only touch values that really hold this command's data. It should never create or rewrite entries that may belong to something else.

Today `WriteBack` handles a record whose stored value is neither text nor a number by writing an empty binary value under the new name, whatever stands there. The intent, per the comment, is that the new number stops showing the record that was there before. But when nothing was there, this creates a value out of thin air. `UpdateRegistry` also always calls `WriteBack` for `BitmapL-` and `BitmapS-` under `m_CommandID` once the identifier is known, even when the stored image was not binary and no bitmap is held.

For the record, I will make the empty-binary write conditional on `modRegistry::RegistryValueExists` for that name. That function treats an unanswerable query as "there", so in doubt we still blank the old record rather than leave it showing. Where nothing stood, nothing is made.

For images, the key fact is that they are found by identifier, not by table number. So I need to know which identifier `Init` read them under. I'll add `m_ImagesReadAs`, reset it to -1 at the start of `Init`, and set it to `m_CommandID` only when the identifier is known. On save, if the identifier is unchanged, the stored value is not binary and the bitmap is empty, I skip the write entirely: the value stays as it was, where it was. If the identifier has changed since reading, the images still have to be written under the new name, so that case keeps going through `WriteBack`. Skipping all non-binary images unconditionally would lose them on a move, which is why I compare identifiers rather than doing that. The header needs the new member, and `RegistryValueExists` has to exist in the registry module.

Tests should pin down several cases. An unreadable record moved onto a free number produces no write. Moved onto an occupied number, it is overwritten with an empty binary. A text image value under an unchanged identifier is not written on save. A binary image and a command with an unknown identifier behave as before.